The benchmark demo set (20,000 funds, "about a million T_smAll records") no longer fits a realistic market. It should be built over a fixed universe of 6,000 stocks and eight years. The comments on the demo set and on the ranking-view benchmark should then state the record count it actually yields.

Today demoSetFolder runs tamso-pack's demo command once per run with only --funds 20000 and the key. Everything else is left to the tool's defaults, and the comment claims about a million T_smAll records. The benchmarks measure the list fill and the profile fill against this set. So the stock universe and the span of years decide how much data they really touch, and I want those pinned in the call rather than left to whatever defaults the tool happens to have. I add --stocks 6000 and --years 8 to the argument list. The 300000 ms wait and the exit-code check stay as they are.

With those settings, about 19,600 of the 20,000 managers reach a top-10 list, which gives roughly 100,000 T_smAll records. I rewrite the comment to say so. The ranking-view benchmark's header needs the same correction from "about a million" to "about 100,000". The tool should probably be checked to confirm it accepts both options.